Saving a program entry in the program-registration form repeats, by hand, the same busy-window, open-database, catch-error, close-connection sequence that many other forms copy too. The copies drift and are easy to get wrong. The save should use one shared pattern with identical behaviour: on a database error nothing is written, the entry stays as typed, and the error is shown.

Today FrmAdmRegPrg::Guardar builds a VentanaOcupada, returns early if AbrirBaseLocal fails, and runs GuardarPrograma plus the grid reload inside a try. On ErrorBaseDatos it closes the connection, ends the busy state, shows the error and returns. On success it closes the connection, then redraws the check column, shows the saved record, and ends the busy state. FrmDudRps, FrmDudSup, FrmDudCpt and FrmDudImm carry the same block almost word for word. I'll move it into a shared GuardadoVentana helper whose Guardar takes the work as a lambda and returns false on failure. That keeps the busy state alive for the post-save painting, so Terminar still goes after MostrarRegistroGuardado.

This form only needs a plain yes or no. FrmDudImm has to tell a failed open from a caught error, so it reads the full ResultadoBase. A test should check three cases. If the open fails, nothing happens. If a database error is thrown, the connection is closed, the error is shown, and the entry and grid stay unchanged. If the save succeeds, IdProgramaNuevo is set and the success message appears.